The graphics device's start-up reaches into the player settings on its own to decide which colour space to make active. That ties the device layer to the settings manager. The caller should decide the colour space and hand it to device creation. The player's start-up should still use the settings' choice, and gamma when no settings are loaded.

Today InitializeGfxDevice clears s_ClientArrayMask and installs the creation hook's device, even when that device is null. It then calls GetPlayerSettingsPtr and sets the active colour space to the settings' choice, or to kGammaColorSpace when the pointer is null. This is the only reason the GLES device source includes PlayerSettings.h. I want InitializeGfxDevice to take an int colour space and simply make it active. The settings lookup, including the gamma fallback, moves into PlayerSettings as a small start-up helper. That keeps the null-settings behaviour in one place, so every caller doesn't repeat the ternary.

Every caller has to change. The default player engine calls can no longer store a plain function pointer, so they need a lambda that passes the helper's result. The fake calls in the player test and the screenshot test also change, and the test files now include PlayerSettings.h. The existing colour-space test should keep pinning the cases: with or without settings, linear supported or not, the expected active space, and the client-array mask reset to 0.